The exposure search loses its way when a hand is already on the platen during the first round of checks. Once the hand is lifted, the search should go back to where the hand first appeared, keep walking in the direction it was going, and settle on the empty platen's exposure. Tests should pin that down, including the final exposure and how many checks it takes.

In WalkExposures, the first frame that turns covered records markValue and markDirection, and the search later goes back to that mark. Today markDirection is set to before only when checkRound is not zero. In the first round it is forced to 0, so a hand laid in the opening climb or walk down leaves a mark with no direction. Once the hand is lifted, the search returns to markValue without knowing which way it was heading. The first-round case is not special: before already holds the direction the walk had at that moment. So I set markDirection from before in every round and drop the checkRound guard. I will still check what before holds on the very first frame, when nothing has been walked yet.

The tests in the ExposureSearchFollowsTheEmptyPlatenWhereverAHandComesAndGoes table need the cases that hit this. One is a hand present from the start at 60, above the empty platen's exposure, then lifted. Another is a hand laid in a climb from below with each frame judged at once. For that one, and for the existing walk down with a hand for two checks, I also pin the final exposure of 43 and the check count, with comments tracing the path. For the climb, the trace runs 30 to 34 too dark, the hand from 35 up to 54, clear at 55, back to 35, then up to 43. That comes to 35 checks. For the walk down it comes to 25. Pinning the counts catches a search that still reaches 43 but by a wrong or longer route.